In the custom edit and memo control, dragging the scroll thumb only works while the position fits in 16 bits. The handler reads the thumb position from the high word of the scroll message. A memo with very many lines, or a very wide unwrapped line, therefore jumps to a wrong or wrapped-around place during a drag. Thumb messages sent by code should keep working as they do now. Separately, auto-scrolling while a mouse selection is dragged past the edge moves the view but does not report the scroll the way other scrolls do.

Right now WMScroll computes one thumb value, HIWORD(m.WParam), and uses it for SB_THUMBTRACK and SB_THUMBPOSITION on both axes. On the vertical axis it sets topLine_ to it, and on the horizontal axis scrollX_. The high word holds only 16 bits, so once topLine_ or scrollX_ can go past that range, a real drag gives a truncated value. The system does keep the true 32-bit position during a drag in SCROLLINFO's nTrackPos, so that is where the value should come from.

The catch is that code and tests also send WM_VSCROLL and WM_HSCROLL by hand, with the position packed into the high word. In that case nTrackPos is not set by a drag. I don't want to drop the high word entirely. I'll add a small ThumbPos helper that starts from the high word. It queries the bar with SIF_POS | SIF_TRACKPOS and uses nTrackPos only when the handle exists, the query succeeds, and nTrackPos differs from nPos. That difference is my signal that a drag is in progress. A hand-sent message with a stale track position equal to nPos falls back to the high word. The helper is const, but Handle() isn't, so it needs a const_cast. It must check HandleAllocated() first so that it does not create a window just to ask. The EM_SCROLL early return for thumb codes stays as it is.

AutoScrollTick changes scrollX_ and topLine_ directly, then clamps and calls ViewChanged. Unlike other scroll paths, it doesn't notify anyone. I'll record the old X and top before the edge checks and call NotifyScroll(oldX, oldTop) at the end. I'm assuming NotifyScroll fires only when something actually moved, which I should confirm.

Tests should send thumb messages on both axes with SB_THUMBPOSITION and SB_THUMBTRACK. They should check that the top line and horizontal offset land where asked, and that an oversized value such as 9999 clamps to the last page. The other axis must stay unchanged. The scroll-bar state for each ScrollBars and WordWrap combination is worth pinning down at the same time.